Today the embedded database stores any value in a T-SQL column. That includes text longer than a varchar(n) or char(n) allows, and numbers with more digits than a decimal(p,s) or money column holds. The server refuses such values with an error, so a script or form can succeed locally and fail on the real server, or the reverse. The local tables should refuse those values the same way. The error should name the table and column, so the user can see which value did not fit.

Right now `columnDefinition` turns a T-SQL column into the embedded database's form. It keeps the declared type name, adds `primary key` when asked, and adds a case-insensitive collation to text columns. Nothing there limits what a column will accept. A varchar(30) takes any length of text, and a decimal takes any magnitude. The server rejects these values, so local runs disagree with it on exactly the data that should fail.

The fix is a column-level check constraint, added per column as the definition is built. Text columns with a declared length get a check that calls a `qd_fits_length` function. It takes the value, the length, and the table and column names quoted as SQL strings, so the error can name both. I pass the names as data instead of relying on the constraint's own failure text, because that text would not read like the server's message. Decimal columns get `qd_decimal_check(col, precision, scale) is col`. The function gives the value back when it fits, so comparing with `is` lets null pass, and the real error comes from inside the function. Both functions, and their registration, probably live in `db/DataServices.h` or next to it. That is why the include appears here. I still need to confirm that they are registered on every connection that runs translated DDL.

This depends on `SqlType` carrying a precision. The parser has to fill it in: 18 for plain decimal, 19 for money, 10 for smallmoney, or the first argument when one is given. The check reads `type.length > 0`, so `max` and unlimited text get no constraint, provided the parser leaves length unset for them. That needs a look. The cast path should use the same decimal check, so `cast` and storage agree.

`columnDefinition` now needs the table name. Create table and alter table pass the name without its quotes. I'm pulling that unquoting into a small `plainName` helper, since `translateCreateTable` already strips quotes to build the `m_localTables` key. Table variables are declared elsewhere, and there the caller passes the variable name with its `@`. The header comment and signature change with it.

Tests should pin down four things. An over-long string into varchar(n) fails and names the table and column. A value with too many integer digits into decimal(p,s) fails. Null passes both checks. Text with no length limit is not constrained. One existing test pastes a long injection string into a varchar(30) code. It has to shrink to fit while still showing that the quoted text is stored and never run, for example by checking that the user count is unchanged.